This end-to-end test file for the paste queue does not follow the project's formatting rules. Many lines run past the column limit. The includes are out of order: `<atomic>` sits after `<fstream>`, and the paste queue header is mixed in with the other project headers instead of coming first as the header under test. Because of this, a formatter run produces churn in unrelated edits. I want the file, and the other sources that drift the same way, brought in line with the formatter's output. Behaviour must not change at all.

The test file drives the paste queue against a real X server. It has a small selection client built on `wait_event` and `request_png`, a fixture that writes pictures and starts a child client, and a check that the program runs a `paste-queue` thread. Nothing in the logic is wrong. The problem is layout. Several lines are longer than the formatter now allows: the `duration_cast` in `wait_event`, all three `XGetWindowProperty` calls, the `PropertyNotify` filter, the `client_env` initializer, the `expect_progress` signature, the `xclip` hint call, and the `/proc/<pid>/task` loop. The include block is also only partly sorted.

The cause is that the formatting rules have moved away from what the code was written against. They now appear to want a narrower width. They want the main header of the unit first, in its own group, and the standard headers sorted. The sibling sources show the same pattern. The paste board's atom list and `chord_down` wrap. In the queue implementation, `fmt` moves up and the switch `case` labels are indented one level. In the text input test, the long `EXPECT_EQ` and `open_field` lines wrap. So this is probably a project-wide reformat, and this file is one part of it.

I will apply the formatter's output as is and not hand-wrap lines to my own taste. Hand edits would only drift again on the next run. Putting `capture/paste_queue.h` first in the test file makes it the main header, so it also has to compile on its own without help from what comes before it. That is a useful side effect, and a real risk to check. If the header leans on something that `<gtest/gtest.h>` or the standard headers happened to pull in earlier, the build will break. The fix for that belongs in the header, not in the include order. `<atomic>` goes back to its sorted place, and the project headers stay grouped after the standard ones.

Wrapping must not change what the code means. The continuation lines for `XGetWindowProperty` keep the same argument order, including `&after` and `&data` or `&list` or `&got`. The `continue` after the `PropertyNotify` test stays the body of that `if`. The range-for over `directory_iterator` keeps the single statement as its body. The `if`/`else` in the queue reader thread only gains line breaks, and its bodies still pair the same way. I need to check each of these after formatting, because a brace-less `if` that is split badly is the main way a pure reformat could change behaviour.

No other logic has to change. Any remaining files that the formatter would still touch should be reformatted in the same pass. That way the check is clean everywhere, and nobody hits these lines later in a mixed change. I will not touch strings, timeouts such as the 5000 ms wait or the 400ms toast window, or test names, so the test output and the filters like `PasteTargetClient.Run` keep working.

For verification, I want the existing suites to pass untouched: the paste queue end-to-end tests, the in-program thread test, and the text input tests. They cover the exact code whose layout moves. I also want a second formatter run to report no changes, which shows the result is stable. No new test is needed. There is no new behaviour to pin down; the point is that nothing observable differs.